The tests' AddressSanitizer handling relies on a macro only some compilers define, so a build with AddressSanitizer from another compiler (probably Clang) leaves the driver's leftover allocations unsilenced and the ASan-only skips and exit-time leak check off. All ASan-only test handling should follow any compiler's AddressSanitizer build.

In this file, ccDrawPoint's first draw is wrapped in an __lsan::ScopedDisabler so Mesa's two blocks kept to process end stay out of the leak report. That is guarded by defined(__SANITIZE_ADDRESS__), and the lsan header is included the same way. GCC sets that macro under -fsanitize=address, but Clang signals it through __has_feature(address_sanitizer) instead. So under a Clang ASan build the disabler probably vanishes and the driver's blocks get reported. The same guard is copied across many test files: warm-ups, skips, the leak check in main, and a waitpid status check.

Rather than patch each site with a two-compiler condition, I want one support header that works out the answer once, pulls in sanitizer/lsan_interface.h when it is on, and defines a macro to 1 or 0. It must always be defined, so the negated form in the settings test still reads right. Every copy switches to it. A Clang ASan run should report no driver leaks, and the memory-flatness test should skip under either compiler.